The matrix panel can only route one output per click. There is no way to line up several routes and then apply them together, the way a hardware take/clear panel works. Presets also live only in the presets file, with no way to back up a switch's presets or restore them. I want two things. First, a take mode: preselected inputs are marked clearly on the panel, and Take applies them all in order while Clear drops them. Second, a switch's presets can be written to a backup and restored exactly, in their order. A bad backup must leave the current presets untouched.

Today PresetRecall is a self-contained Operation. Its constructor diffs `target` against `known` into a private list of steps. For each output from 1 to kPortCount it adds a route where the target input is a port and differs, then an ARC set where the target ARC state is set and differs. runStep then chains RouteSet and ArcSet one at a time. Any outcome other than Done records the output in stoppedAt_ and finishes the recall. ended() cancels the command in flight. The comment only mentions a timeout, though the code stops on any failure.

A take is the same job: the preselected routes become a target Routing, with an input of 0 and an empty ARC state everywhere else. routingSteps already leaves those alone, and it skips any preselection that matches what the switch last reported. I don't want a second sequencer in the panel. So I'm pulling the diff out into a free routingSteps() that returns a public RoutingStep list, with operator== so tests can compare lists. The one-command factory also becomes a free routingCommand(). The panel can then show or count the commands before it sends anything.

PresetRecall itself becomes a Sequence, added with one step per RoutingStep. It keeps the list as commands_ and wires arcReported and routed through qobject_cast on the op that each step creates. commandCount maps to stepCount(). stoppedAt() becomes failedStep() mapped back to that step's output, or 0. I'm relying on Sequence to stop at a failing step and to cancel the running op when the sequence itself is cancelled, as ended() did before. That still needs a look in the Sequence code. The comment should say plainly that both an unanswered command and a refused one stop the recall.

For backup and restore, PresetStore needs a way to replace a switch's whole list in order. setPresets checks every entry the way put() does and refuses the whole list if one fails, leaving nothing changed. The single-preset JSON form should be public as static toJson and fromJson, so a backup file holds presets in exactly the shape the store file does. fromJson returns an empty optional for an entry that is not a valid preset. put also writes the version key now, so a freshly created root stays well-formed.

Tests should pin down the following:
- routingSteps orders its output by output number, with the route before ARC on the same output.
- routingSteps skips an input of 0, an empty ARC state, and values that equal `known`.
- stoppedAt returns the output of the failing step, including a refusal, and 0 after success.
- setPresets keeps the given order, and one invalid entry leaves the store as it was.
- toJson followed by fromJson gives back the same preset.
- fromJson rejects malformed entries.